Sound playback through the Qt audio sink is fragile: it only works when fed by hand from the audio thread, reports failure through loose error and state checks, and must be torn down with deferred deletion. We want playback that opens, mutes and stops promptly and reports a clear reason when it fails.

Today StreamEngine holds a raw QAudioSink plus the QIODevice it returns from start(), and writes into that device from the audio thread whenever there is room. That push mode exists only because the sink's own pulling takes whole periods, and a server that grants a buffer of no whole number of them never starts. Failure is guessed from error codes in failedOutput() and a stateChanged hook. Teardown has to call deleteLater, because the sink runs this thread's pending events as it works, which must not happen inside a call. I will go to the sound server through a small owned wrapper, PulseOutput, held in a std::unique_ptr. That drops the sink/device pair, the forward declarations and failedOutput() from the header. Open() hands back a reason text when it fails, so lose() gets something meaningful, and resetting the pointer closes the stream at once.

Stop's draining check, SetMuted and heardBytes now test m_output where they tested m_sink. A mute set before output starts has to be applied right after Open(). With no device, the clock alone still keeps the time. Tests should cover a failed open reaching lose() with its reason, a mute carried across startOutput, sound stopping immediately on close(), and heardBytes never going above m_fed.